The local file search misses files whose names are not valid UTF-8, such as names in code page 949 or raw bytes. Such files should be found, matched against the mask as their names look on screen, and returned as paths that can still be opened or sent.

Today the search walks directories from the start point and matches plain file names against the mask. Case is ignored, "*.*" matches everything, hidden entries and symlinked directories are skipped, and results come back as absolute paths. The walk probably goes through Qt's file classes. As the comments elsewhere note, those classes miss a name that is not UTF-8, so such files never show up. Other places (drops, bookmarks, the queue, tools) are moving to the local_path.h convention: a foreign byte is kept escaped inside the QString, and displayPath turns it into text for the screen. The search has to follow the same convention, or its results cannot be handed to the same open and send code.

Matching against the escaped form would be wrong, because the user types the mask the way names look on screen. So the mask should be tested against the shown (decoded) name, while the result carries the escaped path. Reading the directory will probably need the byte-level listing and status calls rather than QDir and QFileInfo, and an unreadable directory must still just be skipped. A test should create a file whose name is CP949 bytes, another whose bytes fit no encoding, and maybe an escaped directory below the start. It should check that a mask written as the name appears matches the file, that the result opens, and that hidden entries and link loops are still left out.